Deciding whether an element designation counts as a cooler ("C1" or "C2") is currently a private rule in this file. Other calculation code, such as the walk/pressure-drop logic, needs the same rule. Give it one shared definition so the rule cannot drift between modules.

Right now this file defines a local IsCooler that returns true when a designation is "C1" or "C2". ForEachCooler walks every element of every section, from 1 to NSec and 1 to SecNElm[i], and calls visit with ElmNo for the elements that match. The walk-drops code probably needs the same classification. Copying the two string comparisons into it would let the lists drift apart if a new cooler code is added later. So I am moving the predicate to calc/WalkDrops.h as IsCoolerDesignation, including that header here, and deleting the local copy. The more specific name also makes it clear that it tests a designation string, not an element object.

ForEachCooler's iteration and bounds stay exactly as they are. The shared function has to keep the exact-match semantics for "C1" and "C2", so no prefix or case-insensitive matching. I still need to check that nothing else in this file calls the old IsCooler. A small test should check that "C1" and "C2" return true and that other designations, including the empty string and lowercase "c1", return false.